Several test and benchmark files each build synthetic 24-bit bitmaps with their own hand-written scanline loops. Each loop redoes the BGR byte ordering, and that repetition invites mistakes. I want these picture generators to share one helper so the fixtures stay short and consistent. The bitmaps they produce must not change.

The helper `Solid` in this file allocates a pf24bit `TBitmap`. It walks every scanline and writes b, g, r into bytes 3x, 3x+1, 3x+2. That is the same loop the quantizer test carries in its local `MakeBitmap` and `RGB` struct, and the benchmarks repeat it too. I am moving that generator into a shared support header, support/pictures.h, with a `TRGB` pixel type that keeps the r, g, b member order. Each caller then describes a picture as a per-pixel function and no longer repeats the byte layout.

For `Solid` the lambda ignores x and y and returns the captured r, g, b. The output has to stay byte-identical: same size, same format, and channels still written in BGR order. `Noise` and the other helpers need a look to see whether they fit the same pattern. A test should check that a solid bitmap built through the helper has the expected bytes at a few pixels, with blue in byte 0 and red in byte 2.